Playing through the built-in synthesizer sends each MIDI message straight into the synth from whatever thread is playing, while the audio driver renders the same synth on its own thread. That pairing is wrong: the players and the renderer should not touch the synth at the same time, and the playing side should never block or wait on the audio side. Messages should instead reach the synth only on the audio thread, with at most a few milliseconds of added delay, and reverb and chorus should still be heard. Opening and closing the output should behave as before.

Right now `OpenOutput` builds a driver with `new_fluid_audio_driver(settings, synth)`, and FluidSynth renders the synth on its audio thread. `SynthOutput::SendShort` calls `synth::ApplyShortMessage` on the caller's thread. So two threads use one `fluid_synth_t`. Either the synth takes its own lock, and a player can then stall behind a render block or stall the render, or it runs without a lock and the two threads race. I want the synth to be used by one thread only while sound plays: the audio thread.

To get there, `SendShort` should only push the message into a lock-free, fixed-size queue, with no lock and no allocation. The driver gets a callback through `new_fluid_audio_driver2`. At the start of each block, `Render` pops every queued message, applies it, and then calls `fluid_synth_process`. That is better than keeping the direct calls and adding a mutex, which would put a lock back on the audio thread. The cost is latency of up to one block. The comment assumes 128 frames, which is about 2.7 ms at 48 kHz. I should check that the period size really is set to 128 where the settings are built.

There are a few edge cases. Some drivers pass no effect buffers, and handing `fluid_synth_process` zero effect buffers would drop reverb and chorus. In that case I pass four buffers that alias the stereo outputs, so the effects mix into the dry sound. Teardown order matters. The destructor resets `driver_` first, so no render runs afterwards and the synth belongs to the window thread again before `fluid_synth_all_sounds_off`. I also declare `driver_` last, so destruction stops the audio thread before the queue goes away. Since `Render` gets `this`, the object must exist before the driver starts. That is why `OpenOutput` creates the output first, then calls `Start`, and keeps the existing `errors.TakeLast()` check and driver-name fallback. I still need to look at how `MessageQueue` handles being full (capacity 1024) and whether it allows several threads pushing at once, since `SendShort` may be called from more than one player.

Tests should pin down four things. A note pushed from a non-audio thread is actually heard. Many messages sent from several threads all arrive without blocking. Destroying the output while sound plays stops rendering cleanly. Reverb should still reach the output on a driver without effect buffers.